The settings screen's key labels do not show the keys actually in use. On a later visit they show the default names ("P" for checking) even when another key, such as Q, is set. A key just captured is named correctly, but when the screen is built again the label falls back to the default. The labels should always name the current check and clear keys, in whole words a child can read, such as "Leertaste" or "Pfeil links". If a clash has switched a key off, its label should be empty. Otherwise players are told to press keys that do nothing.

Today the settings screen fills lbl_aktkey and lbl_aktloeschkey with the default key names whenever it is built. The laterVisit test shows this: it expects "P" on the label while taste_pruefen is 81. The state holds the right key; only the label is wrong. The capture screen updates the label directly after a key press, so the right name appears at first. Once the user leaves for the instructions and comes back, the screen is built afresh, and the label shows the default again.

The fix is to build both label texts from the key codes in force when the screen opens, using keyDisplayName on taste_pruefen and taste_loeschen. I prefer this to copying a stored name such as tastenname, because that name is only set during a capture. It says nothing about a key that was loaded, or about a key cleared by a clash. Deriving the text from the code gives one source of truth. Since the key names are also becoming whole words ("Leertaste", "Umschalttaste", "Eingabetaste", "Pfeil links"), the labels pick up the new wording with no further work.

The edge cases are these. A clear key of 0 means it was switched off by a clash, and keyDisplayName(0) yields an empty string, so the label ends up blank. Some names now hold characters that QLabel could treat as markup, for example "<-Taste" for code 226. I will set the labels to Qt::PlainText so the name is always shown as written and never read as rich text. That probably matters less for the current set of names than for any added later. The laterVisit expectation changes from "P" to "Q", and its comment should now say that the labels name the keys in force rather than the defaults.

Elsewhere, the key-capture test expectations move to the new names ("Esc-Taste", "Eingabetaste", "Leertaste", "Umschalttaste"). The removed properCase tests suggest the old capitalising step is no longer how names are made. I still need to check whether anything else calls it before I drop it.

The tests should cover four things. The first is a data-driven check that the labels match the codes set before opening. It should include the defaults (80 and 76 giving "P" and "L"), a switched-off clear key giving an empty label, named keys (32 and 16), and an arrow with Enter (37 and 13). The second is that the label's textFormat is Qt::PlainText. The third follows the full round trip: capture Space, see "Leertaste", leave through cmd_anleitung, reopen the freshly built screen, and find taste_pruefen still 32. The fourth is that on that same reopened screen the check label still reads "Leertaste" and the clear label still reads "L".